The check for a sound server stream that has been lost is written out three times in the sound device code: when playback goes idle, while a synchronous sound waits out its length, and before a new sound plays. The copies differ a little in form. This should be one shared piece of behaviour, so that every place forgets a lost server the same way and the next sound reconnects.

Today the same step appears in three places. restOrWait tests server->lost() inside its server branch and resets the pointer. The synchronous wait loop in play's helper tests server->lost(), resets, and returns. play itself tests a.server && a.server->lost() before resetting. The wait loop does no null check and trusts that server is set there. The behaviour is the same in each place: drop the stream so the next sound connects again. Because it is spelled out three times, a later change could easily reach one copy and miss the others. I want a single method on Impl that does the null check, checks lost(), resets server, and reports whether it did so. Callers that need to stop can branch on that result, and play can call it and ignore the result.

In restOrWait the lost case now returns early, before the server branch. That matches the old behaviour, where a lost server was only reset and neither rest nor cork ran. The code after that branch still needs a look, to confirm it did nothing else when a lost server was reset. In the wait loop, adding the null check costs nothing. A test should cover a server that reports lost during a synchronous wait: the wait should end early, and the next play should reconnect.